The device link's catalogue can only be filled one connection mode at a time, with six loose arguments: vendor ID, product ID, name, device type, mode value and interface pattern. The device catalogue already keeps each mode as a record with exactly these fields, so every caller has to copy them across by hand. That is easy to get wrong, since several of the fields are plain ints. I want the link to accept the catalogue's mode records directly. I also want tests showing that no field is lost on the way, and that a new link honours the MOLVANE_HID_TRACE environment variable.

Today `DeviceLink::AddCatalogueEntry` takes vendorId, productId, productName, deviceType, modeValue and interfacePattern as separate parameters. It pushes one `LinkModeEntry` under `m_mutex`. The catalogue's `DeviceDescriptor` carries the same data as `m_vendorId`, `m_productId`, `m_name`, `m_deviceType`, `m_modeValue` and `m_interfacePattern`. Any code that feeds the catalogue into the link has to unpack each record, and swapping two ints (vendor and product, or device type and mode value) compiles without complaint. I'd rather do that mapping once, inside the link.

I'll add a method that takes a `std::vector<DeviceDescriptor>`. It takes the lock once and appends an entry per record, in order. Like the existing single-entry method, it appends rather than replaces, so reloading still goes through `ClearCatalogue`. An empty vector simply adds nothing. In the header I'll only forward-declare `struct DeviceDescriptor`, so the link header doesn't pull in the catalogue header. The implementation file includes the catalogue header itself. The existing six-argument method stays for callers that don't hold descriptors.

The test should set every field of a descriptor and pass it in. It then checks that `Catalogue()` holds one entry with the right name and interface pattern. The numeric fields are checked through behaviour: plug the emulator in mode 2, expect `Enumerate()` to find 1 device, call `SelectType(201)`, and expect `ConnectionMode()` to be 2. Separately, I want to pin down trace selection through the environment. The test sets MOLVANE_HID_TRACE to a temporary file, builds an emulated link, sends one feature report and lets the link go out of scope. It then unsets the variable and checks that the first line of the file contains the expected "> feature …" bytes.